A PNG with a tiny file size but an enormous declared size currently gets decoded in full, and the game may then try to upload it. When the image is larger than GL_MAX_TEXTURE_SIZE in either dimension, or has more pixels than any texture the game uses, the texture should be refused from its header alone. The game should print the usual "Failed to load texture <path>" line, leave the texture name at 0, and raise no GL error. This keeps hostile or damaged data from exhausting memory or tripping the driver.

Today, as far as I can tell, Texture decodes whatever the image header declares and then hands the pixels to glTexImage2D. That means a file of a few hundred bytes can grow to gigabytes in memory. An image wider or taller than the driver's GL_MAX_TEXTURE_SIZE would most likely end as a GL error rather than a clean failure. The fix is to read the dimensions first, probably through stbi_info, before decoding anything. I check each side against the queried GL_MAX_TEXTURE_SIZE and the pixel count against a fixed bound. Then the texture takes the same failure path a missing file takes: the same message, and name 0. I prefer this over decoding first and checking afterwards, because the decode itself is where the memory goes.

The test pins down three cases, each written as a black PNG by a hostile-file helper. One is one pixel wider than the driver's maximum, one is one pixel taller, and one is 8193 by 8193, which should exceed the pixel bound whatever the driver allows. For each case the test checks the exact stdout line and that getName() is 0. The "no GL error" claim would still need the fixture's error checks to confirm it.